The C++ sources and tests are wrapped at a narrow column limit. Ordinary signatures, log calls and expressions break across two or three lines where they would read fine on one. Switch cases sit on the same line as their return, which does not match the rest of the style. I want the whole tree, sources and tests alike, formatted to a wider limit, with every case label on its own line, so the code reads consistently and the formatter's output is stable. Nothing about behaviour should change. The GPU setup, readback and device-thread code must compile and act exactly as before.

The GPU setup file is formatted under a narrow line limit right now. Callback signatures such as on_uncaptured_error, on_device_lost, on_adapter and on_device wrap their trailing userdata parameters onto a second line. await_answer and request_one_adapter split their parameter lists, and the QV_INFO call in request_adapter runs to three lines. The name-mapping switches in feature_level_name, error_type_name, backend_name and adapter_type_name take the opposite approach and pack each case and its return onto a single line. uncaptured_error_count is a three-line body around a single return. So the file is cramped in some places and compressed in others, and the same pattern shows up in the header that declares the callback typedefs, the readback code and the tests.

The cause is the formatter configuration, not any one file. I'd rather raise the column limit and turn off short case labels on one line, then rerun the formatter over everything. Hand-editing individual spots would drift back the next time someone formats a file. The settings probably live in the project's formatter config, and that needs a look to confirm. The visible effects follow from those two choices. Signatures join up where they now fit, and long calls wrap at the wider limit. Every case label gets its own return line. A one-statement function like uncaptured_error_count collapses onto one line, which suggests short functions are allowed on a single line.

I'm choosing a pure reformat over tidying by hand because it is mechanical and reviewable: no token changes, only whitespace and line breaks. The alternative of keeping the narrow limit and just expanding the case labels would leave the awkward wraps in place. It would also not match what the header's typedefs look like once formatted wide.

A few edge cases need care. The function table macro in the header is a long backslash-continued X-macro. Reflowing it must keep every continuation intact, or the whole function table breaks. String literals such as the log messages and fmt::format strings must not be split. Comments appear to keep their existing wrapping; the note above WGPUQueueWorkDoneCallback stays as it was. That is fine, but I shouldn't expect the formatter to reflow prose.

The change is not only this file. The header with the callback typedefs and function macro, the offscreen readback code (read_texture, the wgpuBufferMapAsync call, the row memcpy) and the test files all get reformatted together. The test changes include the device-thread case table, which now puts one case per line, and the limits assertion in the setup test. Other sources probably need the same pass, since the goal is a uniform tree, and I should run the formatter over every tracked C++ file rather than only the ones I happen to touch.

For verification, behaviour must stay identical. The existing tests should pass unchanged in meaning: the device-thread forwarding cases, the check that the device has implicit synchronization, the texture-limit comparison against the adapter's limit, and the layout checks. The real thing to pin down is formatter stability. Running the formatter a second time over the result should produce no changes, and a formatting check in the build or CI would keep it that way.